When a piece of a drawing's member data arrives, its packed strings, numbers and tags are copied out of the reply's byte arrays into separate std::string buffers before anything reads them. That doubles the memory a fetched piece costs while it is held, and the copy itself is wasted work, since the reply bytes already sit in place and are never changed. The answers should be read directly from the reply's bytes for as long as the piece is kept. Lookups of strings, points and extended data must give the same results as they do now.

Today each Piece holds a PackedValues, and when a reply comes in I fill its strings, numbers and tags with Bytes(r[n]).toStdString(). That is a deep copy of every packed list. The QByteArray from Bytes is probably already the reply's data, shared and cheap to keep. The Unpacker only ever reads through its source, so owning std::strings buys nothing. The only reason for the copy is that Unpacker takes a const PackedValues&.

Unpacker will read from a PackedView made of three string_views. PackedView keeps an implicit constructor from PackedValues, so callers that build values with Pack still pass them straight in. Unpacker stores the view by value instead of holding a reference, which makes a temporary view safe for as long as the Unpacker lives. In Piece I keep tags, strings and numbers as QByteArrays, the same as types already is, and add a Values() helper that wraps their constData and size in views. I could give Piece std::string_view members that point at reply memory, but then nothing would keep the bytes alive. Holding the QByteArrays keeps ownership clear. The views are made fresh on each call and point into storage the Piece owns, so a Piece that is moved into the piece list and later let go stays consistent.

The edge cases: an empty QByteArray gives a view of size zero, and Unpacker's range checks see that as the list having run out, just as an empty std::string did. constData on an empty array is still a valid pointer. NumbersLeft divides numbers.size() by sizeof(double) on the view, so nothing there changes. Every place that reads a piece switches to Values(): the string and point lookups, the extended data lookup, and the walk when a reply is stored. Other callers of Unpacker probably need only the implicit conversion, but they still need a quick look.

A test should fetch a piece and then check that strings, points, and extended data with mixed types read back as before, both with offsets that are not zero and with an empty strings or numbers list. It should also check that a malformed or short numbers array still ends in Malformed and not in a read past the end.